The request-field splitting logic exists twice: the public splitter returns copied strings, and the chunk-receiving code in the club server keeps its own private copy that returns views into the request. One shared splitter should give views with the same semantics, so the rules cannot drift apart.

Today `dividiCampi` walks the text with an index and copies every field into a `std::string`. When `massimo` is nonzero and the next field would be the last one allowed, it takes the rest of the text, "||" included. `campiVista` in the server file does the same thing with `string_view` and `remove_prefix`, but it has no notion of "unlimited": with `quanti` equal to 0 it never splits. I want one `dividiCampiVista` in the shared header that takes a `string_view`, treats `massimo == 0` as no limit, and returns views into the caller's text. `dividiCampi` then just builds strings from those views. That keeps its current behaviour and avoids a second copy of the loop.

`_riceviChunk` switches to the shared function with 4, and the private helper goes away. The header comment needs to say that the views point into `testo`, so callers must keep the text alive while they use them. Tests should cover these cases: "a||b||c" with `massimo` 2 gives "a" and "b||c"; `massimo` 1 gives the whole text; an empty string gives one empty field; a trailing "||" gives an empty last field; and 0 splits every separator.